Exporting a large scene to OBJ builds the whole OBJ text, and the MTL text, in memory before anything reaches disk. For big meshes this costs a lot of memory and time, and a point that is not a finite number is only reported after all the text has been built. I want both files written out as their text is made, with memory use that stays flat however large the scene is. Whole coordinates should also be formatted faster. The output must be byte-for-byte what it is now: every number in the shortest form that reads back exactly, and zero without a sign.

Today `writeObj` puts everything into two `Text` objects. Each holds a `std::string` that starts at a guessed size (for the OBJ, one from `expectedSize`: about 60 bytes a point, 40 a polygon, more for UVs) and doubles whenever it runs out of room. Only at the end are both strings moved out with `take()` and handed to `replaceFiles` as whole contents. So peak memory is the size of the OBJ plus its doubling slack. Every page of that string is touched fresh. The `n.found()` check for non-finite numbers runs only after every point, UV and face line has been formatted.

Instead I'll have `Text` own a fixed buffer of 1 << 18 bytes and a reference to a write callback. `room()` flushes when the buffer cannot take `n` more bytes, and a public `flush()` hands over whatever is left. A string longer than half the buffer is written straight through after a flush rather than copied in. With this, `expectedSize` and `take()` go away. A buffer that size makes each write call worthwhile while staying small enough to stay in cache. I'll delete copying, because the object holds a reference, and that reference must outlive it. Here it is the lambda's own parameter, so that holds.

`replaceFiles` then has to take, for each path, a function that produces the file through a write callback and returns whether it succeeded, instead of a finished string. That signature change lives in the other file and still needs a look. Presumably it writes to a temporary and replaces the real file only when every producer returns true, so a failed export still leaves the old files in place. I'll split `writeObj` into `makeMtl` and `makeObj` lambdas. Material names have to be settled first, because the OBJ refers to them: the name map and the `undressed`/`plain` decision move ahead of both lambdas, and `makeMtl` looks names up with `materialName.at`. Each lambda returns false once `n.found()` is set. The OBJ checks after each mesh part's points and UVs, and after each line part, so a bad coordinate stops the writing early. If `replaceFiles` fails and `n.found()` is set, I replace the error with the existing "no finite number" message. Otherwise the error `replaceFiles` set stands.

For speed in `number`, whole values are very common in exports, and integer `to_chars` is much cheaper than the shortest-double path. A whole number with magnitude below 1e5 has at most five digits. Shortest-form `to_chars` would print it in plain digits, because the exponent form is never shorter and a tie goes to the digits. So printing it through `long` gives identical text. At 100000 the exponent form "1e+05" is shorter, which is why the bound has to be strict. Negative zero passes the test and comes out as "0", which keeps zero unsigned without the old `v == 0.0 ? 0.0 : v`. NaN and infinity fail the comparisons and fall through to the double path as before.

Edge cases to watch: a number or count near the end of the buffer must flush before writing, which `room(kRoom)` handles because `kRoom` covers the longest double. The trailing partial buffer must be flushed in both lambdas. A group name or material name that is longer than half the buffer must not overflow it.

Tests should pin down two things. First, raise `NumbersReadBackAsTheHostHoldsThem` to enough points (8000) that the OBJ crosses several buffer flushes, and check it still reads back exactly. Second, add a test that writes points from a list of awkward values: ±0, small and boundary whole numbers like 99999, 100000 and 10000, halves, tiny and huge exponents, denormals, the largest double, and 2^53+1. It should compare every "v" line against `std::to_chars` shortest output, with zero unsigned.